In a window of reads, a request can turn out to be lost immediately after a read's reply was taken. Read-back replies look alike, so that read may really have taken the lost unit's reply. Its own reply would then also be lost, along with the lost unit's write replies. Today the read is trusted and its value may be wrong. Such a read should be treated as suspect and read again.

When run_window declares the awaited request lost, it traces the loss, records the verdict, calls window_lost to halve the window, and possibly sends the unit again. take_reply records the last read in window->last_read, but nothing records whether that read was the reply taken most recently. So at loss time I can't tell whether the read came right before the loss. If it did, the read may have consumed the lost unit's look-alike read-back. I'll add window->last_taken, set it in take_reply for every reply before the REG_READ branch. At loss time, if names_suspects is on, last_read is non-negative, and last_read equals last_taken, I name that read a suspect, passed over, through name_suspect(last_read, true).

The check runs before window_lost and before any resend, so the suspect is named regardless of how the loss is handled. A write taken after the read makes last_taken differ, and that case is left alone. The helper touches only the window, so it can be static. The behaviour table in the reply matcher's comments needs a new row. A test should cover three cases: a loss right after a read names that read, a write taken in between suppresses the naming, and windows without names_suspects are unchanged.